Text values in the generated import rows are written as they arrive. When a name, title, date format, link or other text holds a comma, a double quote or a line break, the field or the line ends early and the row's columns shift when the file is loaded. Cleaning today depends on each writer remembering to do it, and the finishing SQL only restores a hand-picked set of columns. Every text field of every import row should be safe however it was filled. The finishing step should then restore exactly the text columns each table has, so no column is missed or left encoded.

Right now appendText puts double quotes around the value and appends it unchanged, and a Raw field is appended with no change at all. So nothing at the row level stops a comma, a quote or a CR/LF from ending the field or the line. The existing test even accepts this: it expects the forum name's own comma to add a field when split, and a user's date format "D M d, Y g:i a" to spread over two fields. Each writer is expected to clean its own values, and any one that forgets produces a broken row. The finishing SQL lists its columns by hand, forum_name, topic_title, post_subject and so on, so a text column that got cleaned but is not in that list keeps its tokens.

I want the row itself to be the single point where cleaning happens. Both appendText and a new appendRaw will pass the value through EncodeSpecialCharacters, and QB_ROW_PUT_Raw will use appendRaw. Fixing writers one at a time would leave the same gap for the next field someone adds. For this to be harmless to values a writer has already cleaned, the cleaning has to leave its own output unchanged, and I still need to confirm that in TextCleaning. I am keeping the token scheme instead of switching to CSV-style quote doubling or backslash escapes, because the finishing SQL already reverses those tokens with REPLACE.

The restore step needs to know every text column, so I will derive it from the same COLUMNS X-macro with a textColumnNames() per class. It picks the Text and Raw kinds and skips Int and Int64, which keeps it in step with the row definition. In the finishing SQL, restoreColumns must not restore a multi-line column twice: it should skip the columns in multiLines from the blank-restore set. Tests should check that a row with every special character in every text column still parses into columnCount fields under MariaDB's rule and that each value comes back whole. They should also check that the forum row now splits into 49 fields with the tokens in place, and that each token appears once per text column across all six rows.